The cloth drape step's stage pass moves the knobs itself on every SIMD path (scalar, SSE2, AVX2 and AVX-512). On the narrower lane widths this is slower than running a separate update pass that reads the knobs directly. Only the sixteen-lane path gains from folding the move into the stages. The step should pick the faster arrangement per path and give identical results whichever path runs, without every path paying for copying velocities and words it does not need.

Right now the positions pass copies px, py and pz, and also vx, vy, vz and word, for every lane type. drapoStageLanes always ends each group with drapoMoveKnobs, which moves the group's free knobs from those copies. So every path pays for the extra stores and the in-stage move. On narrower lanes the separate update pass, which reads k1 and the knobs, was faster, so I want the fused move only where the lanes are at least sixteen wide. I am adding a compile-time trait drapoStagesMove<L> inside the lane templates, and both the velocity/word copy and the drapoMoveKnobs call go under if constexpr. For dispatch I am adding drapoStagesMoveOn(path), which is true only for ktSimdAvx512. stepExact then calls runUpdates after runStages whenever it is false.

The two predicates must agree. If one says move and the other doesn't, the knobs either move twice or don't move at all. I need to check that the Avx512 path's lane type really is the sixteen-wide one. I also want to mark the side lambda always_inline so the restructured loop doesn't lose inlining. The header comment in the declarations needs rewording, since vx … word are now filled only where the stages move. A test should run one step on every path and compare knob positions and velocities with the scalar result, including grid-border knobs and the non-finite fallback branch.